The index-offset jobs (16-bit, 16-to-32-bit widening, and 32-bit) each carry their own copy of the vector loop, and the file holds its own AVX2/SSE2 wrappers behind preprocessor branches. Several other modules are moving onto one shared SIMD layer, along with the rename of the per-instruction-set namespace macro. This file should make the same move, with the three jobs sharing a single implementation. Every output must stay exactly the same: wrapping sums, zero-extension of 0xFFFF to 65535, and the same choices about when the vector path runs.

Right now the file includes immintrin.h and, under `OROVOX_SET_AVX2`, defines `VI` as either `__m256i` or `__m128i`, with thin wrappers for load, store, 16- and 32-bit add, broadcast, and `WidenHalf`. On SSE2, `WidenHalf` is an unpack against zero, and on AVX2 it is `cvtepu16_epi32`. Three block functions are built on these: `Offset16Blocks`, `Offset32Blocks` and `Widen16Blocks`. Each does two vectors per step and advances the caller's `i` by reference. The three `ExecuteRange` bodies are nearly the same: cast the offset, check `BlocksApply`, run the blocks, then let `OffsetRange` handle what is left.

The other modules are switching from their own `#if` branches to `simd/vec.h` and `OROVOX_NAMESPACE`. So this file has to switch too. Otherwise it keeps a second copy of the set selection and an old macro name. Once the layer supplies raw bit load and store, 16- and 32-bit broadcast and add, and a zero-extending 16-bit load, nothing here needs to know which instruction set it is compiled for. I still need to check that `vec.h` offers exactly those operations, with the wrap-around semantics, in both sets.

The three block loops differ in only two things: the input element size and the output element size. So I fold them into one `OffsetBlocks<In, Out>`. A small `Lanes<Out>` traits struct picks the broadcast and add by output width. `LoadAs<In, Out>` picks either the plain load or the widening load, with a static_assert that allows only same-size or 16-to-32. The per-vector count is `kBytes / sizeof(Out)`, and a step is two of those. The source pointer scales by `sizeof(In)` and the destination by `sizeof(Out)`.

I check the offsets against the old code. For the same-size cases, the second load is `kPerVector * sizeof(In) = kBytes` bytes on, as before. For widening, it is `kBytes/4 * 2 = kBytes/2`, which matches `WidenHalf(s + kBytes/2)`. The second store is always `kBytes` on. The job bodies then collapse into `ExecuteOffsetRange<In, Out>`. It reads `job.source`, `job.destination` and `job.offset`, so all three job types must expose those members under the same names.

Another option is to keep three hand-written functions and only swap the intrinsics for layer calls. That is smaller, but it keeps the triplication the refactor is meant to remove. Also, the unsigned-widening note would live next to only one of them.

The edge cases stay where they are. `BlocksApply` is unchanged: same-type in place, or disjoint byte ranges, and nothing else. A widening job whose output overlaps its input still falls through to `OffsetRange`, which handles it element by element. The loop condition `i + 2 * kPerVector <= end` leaves the tail to the scalar loop, exactly as before. Sums must wrap in the output type, which the lane adds do. The 16-bit source must zero-extend, and `LoadWidenU16` must not sign-extend. I move that remark onto `LoadAs`, since the comment on `WidenIndices16Job` goes away.

Tests should compare each job with a scalar reference under both instruction sets. They should cover lengths just below, at and just above multiples of the step, a nonzero `begin`, and offsets that overflow the output type. For widening they need sources containing 0xFFFF and other values with the top bit set. They also need in-place runs for the same-type jobs, and partially overlapping views where the vector path must be skipped.